The closed-form render tests check sky lighting against the renderer's own sky model: the expected sky radiance comes from the same pass inputs and model evaluation that the renderer uses. If that model is wrong, the reference is wrong in the same way, and the tests still pass. The expected sky should be worked out independently, from the published Perez/Preetham formulas, the sun's angles, the turbidity and the Sun channel setting. The tests should also check the physical sky around a low sun, in several directions relative to it, so that a misplaced or misshaped sky is caught.

Today the test fixture's `Sky(d)` calls `TakePassInputs(scene, session).Sky` and then `SkyModelRadiance`, scaled by `SkyIntensity`. `FloorUnderEnvironmentSkyAndSun` does the same when it integrates the sky over the hemisphere. The expected value and the rendered value therefore share one implementation. A sign error in the sun direction, a wrong Perez coefficient or a wrong XYZ-to-RGB matrix would show up on both sides and go unnoticed. These are meant to be closed forms, and the sky is the one place where the closed form is borrowed from the code under test.

I'll write the sky model out in the test. A small class, `TTestSky`, takes the sun's azimuth and elevation, the turbidity and whether the Sun channel is on. It builds the zenith luminance and chromaticity and the five Perez coefficients for each of Y, x and y, normalises them by the Perez value at the zenith, and answers a radiance for a unit direction. That answer runs through the Perez function, the 1 − exp(−Y) tone step, xyY to XYZ, and the RGB matrix. With the Sun channel off it becomes a grey sky: the first, second and fourth coefficients are weighted down or to zero to drop the circumsolar part, and the result is collapsed to a weighted grey. The renderer's quirks need to be matched to the last bit where they matter: the single-precision cosine of the sun's elevation, the luminance boost above the horizon versus the fade below it, and the extra x term in u^0.4. I take these as the formulas the renderer is meant to follow, not as its code.

The sun's direction for the gamma angle needs `SunFrameToScene`. That function, `Turned` and `SolarPosition` currently sit further down, next to the date-and-place test. I'll move them above the fixture so the sky class can use them. The `SkyModel.h` include can then go. `SkyNow()` builds the test sky from `SunState`, `SkyTurbidity` and `IlluminationFlags & IllumSun`, so the reference always follows the settings as they stand. The hemisphere integral in `FloorUnderEnvironmentSkyAndSun` switches to it.

Edge cases sit near the horizon and around the sun. Theta is capped at 1.5697963 so 1/cos(theta) stays finite. The cosine toward the sun is clamped before acos, so gamma is exactly 0 or π at the ends. A negative elevation takes the fading branch of the zenith luminance. The test sky has to agree with the renderer on each of these.

For coverage, `TheSunStandsWhereDateTimeAndPlaceSetIt` already places a low sun by date, time and place. After `ComputeSunPosition`, I'll turn on `IllumSun | IllumSky`, call `ComputeSkyCoefficients`, and add a distant square far below before building. The test then looks from the origin along four views: close to the sun, beside it, across the sky, and away from it. I'll look both ways round in heading, because only one sign matches the camera's turning convention. Each direction is checked with `ExpectBoth` against `Sky(d)`, with distinct seeds. Afterwards `ResetScene` restores the scene before the sun-on-floor checks that follow.

The tests should pin down that the rendered sky matches the independent formulas in direction, so the sun's placement in the frame is correct, and in colour, including circumsolar brightening and falloff away from the sun. The existing floor reference should still pass against the new hemisphere integral. If it doesn't, the disagreement now points at a real discrepancy, not a shared one.